The settings record currently carries state that belongs to a single run rather than to configuration: the output mode in effect for this choice and the number of log entries loaded. Delivery code even overwrites the output mode mid-run, which mutates what should be user configuration. That state should live with the parts of the program that own it. The utility menu must then follow the same run state that delivery uses, so its clipboard, window and recent-item entries stay consistent with what will actually happen.

The utility menu builder decides what to offer from a mix of fields on `settings`. It shows recent items when `settings.log_mode` is above `log_off` and `settings.log_entry_count` is positive. It shows the clipboard entry when history is running or `settings.output_mode` is not `output_clipboard_only`. It adds the window submenu when the mode is not clipboard-only and windows exist, and it uses either of those tests, among others, to decide on the separator before the version menu. The output mode and the entry count are not configuration, though. The output mode is changed during a run, for example when an unchanged hand-over switches it to paste.

The delivery side now reads the output mode and text-file search state from a per-run choice state, and the log module owns the entry count. If the menu kept reading `settings`, it would check a field that delivery no longer updates, and the menu could offer or hide entries that do not match how output is actually delivered. So I am switching the menu's three output-mode checks to the choice run state and the log count to the log module's count. That means pulling in the choice and log headers. `settings.log_mode` and `settings.history_running` stay as they are because they really are configuration.

Other readers of these old fields probably need the same move, including the activation tests that seed state. For tests of this menu, I want to pin down a few cases. With the run's output mode set to clipboard-only and history not running, neither the clipboard entry nor the window submenu should appear. With a zero log entry count, recent items should be omitted even when logging is on. The final separator should appear exactly when one of its five conditions holds.